The panel solvers stop on the user's ABORT by throwing an exception out of the middle of the work. The caller then has to catch it and turn it into an aborted outcome. An abort is an ordinary user choice, not a failure, so it should be reported as a plain outcome. Only real arithmetic breakdowns should still throw. Whoever calls either solver should be unable to ignore whether it finished. When it is aborted, the caller's existing result must be left untouched.

Today solveSourcePanels returns a PanelSolution by value. While it builds the influence rows and runs the elimination, it calls letEventsRun. That helper pumps events through Progress::maybePump and throws SolveAborted when *abortRequest holds AbortFlag::Yes. The abort is therefore control flow carried by an exception, and the fin step has to catch it. The same pattern runs through solveVortexPanels, its formSystem, DECOMP and DECOMPTurns. I want one consistent scheme. I'll replace the helper with a [[nodiscard]] boolean check, userAborts, and make every level return Outcome, propagating Outcome::Aborted upward. Shared code already uses an Outcome type, so I don't need another status enum or a std::optional return.

In this file, each place that now calls letEventsRun becomes an early return of Outcome::Aborted: once per row of the terms loop and once per elimination step. The signature changes to take a PanelSolution& result and return Outcome. The finished solution is moved into result only at the very end, and only then is Outcome::Done returned. That is what keeps result as it was on an abort, which the header promises. The invalid_argument check on the panel count and MathFailure for a zero pivot still throw, because those are real errors. I'll mark both public solvers [[nodiscard]] so callers can't drop the outcome by accident. Every call site then needs a look to supply the result variable and branch on the outcome. The handler for SolveAborted should probably go, since nothing throws it any more.

Tests should cover three cases. First, a normal run returns Done and gives the same values as before. Second, an abort request set before the solve returns Aborted, and a pre-filled result is left unchanged. Third, an odd or out-of-range panel count still throws invalid_argument.